The frame's mesh edits can dissolve and remove element sets, but there is no way to extrude or bevel a chosen set of faces. I want a selected face set pushed out along its normals by a height, with an optional outline that grows or shrinks the cap. It should support three modes: the selection as connected groups, the groups with per-vertex local normals, and each face on its own. Each selected face must keep its index as the moved cap. An empty selection must be refused and leave the mesh untouched. Modelling tools need this.

Today the edits module offers DissolveEdgeSet and the set-removal helpers, built on marking a BitArray into flags and then running host operations. Nothing extrudes faces. The host mesh already has extrusion: ExtrudeFaceClusters on an MNFaceClusters built from a flag, ExtrudeFaces for per-face extrusion, and GetExtrudeDirection to fill an MNChamferData with per-vertex directions. So the plan is to mark the faces with MarkFaceSet into MN_USER and dispatch on the type. Types 0 and 1 extrude clusters, and type 2 and above extrude each face alone. Type 1 takes local directions from the flag. The other types take directions from the cluster normals. I then move the live vertices by height. A nonzero outline comes from MNTempData::OutlineDir, cluster-based for type 0 and local for the rest. I would rather reuse these host routines than average face normals by hand, because they already handle the shared rim vertices. The plain extrude can simply be a bevel with zero outline, so both share one path.

For edge cases, the direction tables may not match VNum, so the vertex mover clamps to the smaller count and skips MN_DEAD vertices. An empty or zero-length BitArray must give false, relying on the extrusion call failing when nothing carries the flag. MarkFaceSet probably needs a look to confirm it copes with an empty BitArray.

The test should use a 2x1 quad grid facing +z. Both quads as one cluster give 2+6 live faces for types 0 and 1, and 2+8 for type 2. A single quad gives 2+4. Each selected face index must hold its cap at exactly z equal to height, including negative heights. With an outline, a lone unit quad's cap box should measure 1+2·outline on x and y. That check applies to types other than 1, and negative outlines shrink the cap. An empty selection must return false, leave the mesh valid and keep two live faces.